When a test stops the clock and then takes longer than the catch-up limit, the next refresh lets the clock run past the stop point, so the stopped clock moves. A stopped clock should stay put however long the test takes, and only the time up to the stop should count as missed.

Right now `refresh()` reads the real time, then first caps catch-up by pulling `g_clock` up to `now - mostPassesPerRefresh` when too much time has passed. Only afterwards does it clamp `now` to `g_stopAt`, and that clamp takes the larger of `g_stopAt` and `g_clock`. If the test stalls long enough, the cap has already pushed `g_clock` past `g_stopAt` using real time. The clamp then picks `g_clock`, and the clock has jumped beyond where the test stopped it.

The fix is to swap the two steps: clamp `now` to the stop first, then apply the catch-up cap against that clamped value. The cap then measures missed time only up to the stop, so `g_clock` can advance to at most `g_stopAt - mostPassesPerRefresh` before the passes run. Keeping the max with `g_clock` still covers a clock that is already past the stop. In that case `now` equals `g_clock` and no passes run. Because `now` is never below `g_clock` after the clamp, the unsigned subtraction does not wrap. A test should stop the clock, wait in real time well beyond `mostPassesPerRefresh`, refresh, and check that the clock has not moved past the stop.